The results list shows file paths by decoding raw path bytes as UTF-8. A file name containing a line feed breaks the row's text, and bytes that are not valid UTF-8 get lost. The list should show such paths escaped, the same way the log already writes them.

In ResultListModel::enter, the model fills a row's locationText with QString::fromUtf8(cur) in two places. The first is when a renamed row moves to its new path. The second is when a new row is appended. fromUtf8 keeps control characters as they are, so a line feed cuts the row's text. It also turns invalid bytes into replacement characters, so the real name can't be recovered from what the list shows. The log already solves this with logtext::escaped. I'll reuse it through a small local helper, shownPath, called from both spots, so the two places can't drift apart. I won't write new escaping code.

The key stays the raw QByteArray (location, mIndex), so path lookups are unaffected. Only the displayed text changes. Copy in the listbox should put on the clipboard what the list shows, so it needs the same escaping there too. A test should list a path containing "\n" and "\xff" and check that the cell reads "/c/th\\nree\\xFF".